The codec tests replay every seed and every past crashing input of the JPEG and icon fuzzers. Cursor files, both static .cur and animated .ani, are now read through their own decoders, and those readers get no such replay. A damaged cursor could crash or hang the reader unnoticed. I want the cursor and animated-cursor fuzz corpora replayed in the same test. Each input must either decode or be refused cleanly.

FuzzSeedsAndCrashersReadOrAreRefused walks a table of named readers and feeds each one the files of its fuzzer corpus. Today the table holds only decodeJpeg and decodeIcon, both stored as functions that return a Bitmap. The new cursor readers, decodeCursor and decodeAnimatedCursor from CursorCodec.h, probably return their own types rather than a Bitmap. One is a cursor image with a hot spot. The animated reader likely returns a sequence of frames. So the table cannot keep its Bitmap-returning signature.

The test only cares whether a reader returns or throws the expected refusal. I am changing the table's element type to a std::function returning void and dropping the returns in the lambdas. That lets readers with different result types sit in one table, which is simpler than one loop per reader or a common result wrapper. I am adding "cur_reader" and "ani_reader" entries, including CursorCodec.h, and widening the comment to name the cursor fuzzers. The corpus directories for those two names still need a look, to confirm they exist and hold seeds, so that the loop's file count check does not fail on an empty directory.